The home board's index strip and holdings' prices refresh on a fixed wall-clock timer. When the practice session runs fast, for example at ×1000, they fall behind the session's own time. The board should refresh at the program's clock pace when one is set, and at the wall's pace otherwise, like the rest of the session.

Today CHomeBoard holds a QTimer member, refresh_, that calls Refresh every kRefreshMs (3000) of real time. IndexBars uses a QTimer beat_ in the same way. No event tells the board about index moves or holdings' prices, so these beats are its only driver. At high session speeds the session covers a long stretch between two wall beats, and the strip drifts from the session's pace. I can't fix this inside the board by shrinking kRefreshMs, because the right interval depends on the chosen speed. So both places should use the same pacing class, SessionPace. It counts kRefreshMs on the program's clock when there is one and on the wall otherwise.

In the header, the QTimer include goes and refresh_ becomes a SessionPace pointer behind a forward declaration. The constructor creates it with `this` as parent, so Qt ownership frees it. I also reword the kRefreshMs comment. IndexBars gets the same treatment. It stops its pace right after building it and restarts it only while someone is watching. A test at ×1000 should check that the index strip keeps the session's pace, and that the contract list and event log still drop nothing.